On the expert page, each sensitivity row's frame (its value box, up/down steppers and unit) runs past the window's right edge, so part of it is cut off. All four rows should fit inside the sensitivity panel: label, slider, then the whole frame.

Today the layout puts the 110-wide sensitivity frames at x 910 and the 170-wide sliders at 736. 910 + 110 ends at 1020, past the panel's right border, which is the page's right edge less its 4-pixel margin. Shrinking the frame art isn't an option, because the frames are fixed 110 × 37 images. So I move the row contents left instead: the frame goes to 892, and the slider goes to 722 so it still ends exactly where the frame starts (722 + 170 = 892). The slider can't go further left because the "IN 1-2" label in the page art ends at 721. The edit box and stepper offsets stay relative to the frame, so they move with it.

I want a test that pins the relationships rather than the literal numbers. It should check four things: the slider starts at or right of 721, the slider ends at or before the frame, the frame ends within PAGE's right edge minus 4, and the stepper at EXP_SENS_STEP_DX plus its 20-pixel width stays inside the 110-pixel frame. This needs skinlayout.h and a plain TEST outside the fixture's anonymous namespace.